When an editable combo box autocompletes from typed text, it keeps what the user typed and appends the rest of the matching item. It cuts the item at the typed byte count. If the item spells the typed letters case-insensitively with bytes of a different length, such as a dotless i matching I, the completion is garbled. It should continue exactly after the item's own matching part.

Today `TComboBox::SelectItem` builds the edit text as `prefix` plus `item.substr(min(prefix.size(), item.size()))`. That assumes the item's matching part is as many bytes long as the typed prefix. The match itself is found without regard to case, so that assumption fails in UTF-8. A character that upper-cases to something of another byte length, such as the dotless i folding to I, shifts the cut. The result repeats or drops bytes and can even split a multibyte sequence. I need a helper in the string utilities, `AnsiPrefixLength`, that reports how many bytes at the start of `s` match `prefix`.

The helper must count in whole characters of `s` and fold each one as `AnsiUpperCase` does. I don't want to fold all of `s` and compare lengths, because that loses the mapping back to `s`'s bytes. So I step character by character with `Utf8SequenceLength` and fall back to one byte for invalid input. I upper-case each character, append it to the folded text, and stop early with npos on a mismatch. I return npos if `s` runs out before the folded text covers the prefix. The combo box then appends nothing past the typed text when npos comes back.

Tests should pin down a dotless-i item against a typed "I", a plain ASCII case difference, an empty prefix returning 0, and a prefix longer than the item giving npos.